The source tree has drifted from the project's formatting rules. Some lines run past the column limit, using-declarations and include blocks are out of order, and case tables and trailing comments are aligned by hand in ways the formatter would rewrite. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want the affected sources, tests and tools brought into line with the formatter's output so that a format check comes back clean. Behaviour must not change at all.

In this test file, the using-declarations list FrameSpec before frameBytes, so they are not in the order the formatter sorts them into. The overflow case table in the AssembleRequest test is laid out one entry per line with hand-aligned comments. The delimiter table in the FrameParser test is packed without the column alignment the formatter produces. In the round-trip test, a single-line for loop that fills r.data runs past the limit. The other sources show the same kinds of drift in both directions. Some calls and signatures are wrapped when they would fit on one line, as in FakeHartLink::WaitForResponse and SetInteger. Others overflow and need breaking, as in FrameLog::frames, register_diagnostic_commands and CommandRegistry::find. The test master's includes mix system and standard headers in one block.

I want to run the formatter over the files rather than fix lines by hand. Its output is reproducible, and it is what a check would compare against. One alternative is to fence the case tables with formatter-off markers so they keep one entry per line. I am not doing that: it leaves exceptions people have to remember, and the tables stay readable either way. The cost is that the overflow table now pairs two entries per line in places. The "beyond the data field itself" comment ends up beside a row holding two cases. It describes the last entry on that row, the 200-byte request, so it still points at the right case, and I can live with that.

Nothing here should change what the code does. Every edit is whitespace, line breaks, or the order of using-declarations and includes. The reordered includes in the test master are all system or standard headers, so their order should not matter, though I'll confirm the build is happy. To verify, I'll rebuild and rerun the existing test suite, which must pass unchanged. A format check over the tree should then report nothing. No new test is needed, since there is no new behaviour to pin down.